The bytecode listing and the numeric-plan listing each format their own lines, and they disagree: the bytecode listing pads opcode names to 13 columns while the plan listing pads to 14, so the two dumps do not line up when read side by side. Register and jump text ("rN", "-> N") is also written out separately in each. I want both listings to share one line layout and one way of printing registers and jump targets, so they stay consistent as either grows.

Right now listBytecode builds each line itself: it snprintfs the pc and opcode name into a 32-byte head with "%-13s", appends the operands from Lister, strips trailing spaces and adds a newline. listPlanInstruction does almost the same but with "%-14s". Both also copy the string_view name into a std::string only to get a C string. The simplest fix is one function that takes an index, an op name and the operand text and returns the finished line, plus shared registerText and jumpText helpers, declared in the bytecode listing header, which the plan listing does not include yet and will have to. I keep the local r and jump wrappers in both files as thin forwards so the many call sites inside each Lister stay untouched. I pick 14 columns, the plan's width, and print the name with "%-14.*s" so the string_view needs no copy and no terminator. I widen the head buffer to 40 so a long name or a big index has more room before snprintf would cut it off.

Edge cases: a name longer than 14 is printed whole, only unpadded; an instruction with no operands still loses its trailing padding. The bytecode listing's operand column moves right by one, so any golden listing output in the tests has to be updated; a test should pin that a bytecode line and a plan line with the same index and name come out with the same layout, and that no line ends in a space.